When a lesson ends for a pupil logged in with their own account, the lesson screen freezes while the result is recorded: the thresholds are read, the attempt is stored and the progress is updated, all while the window waits. On a slow or distant server the pupil sees nothing and the keys do nothing useful. The recording should happen without holding up the window. Keys pressed meanwhile must not act on a result that isn't shown yet. If the database fails, the pupil should still get the result, kept locally, with the next lesson not opened, and the error reported as before.

Today `CLessonScreen::End` finishes the live report and then calls `CourseStore::RecordLesson` directly with `m_session.Database()`. That puts the whole round trip on the UI thread. If it throws a `CDaoException`, End reports it, records the lesson with no database, and clears `bNextOpen`. After that it sets the goal, runs the caller's `add`, and shows the result panel. `OnStarted` also builds a `CResultStore` from the bare database pointer plus the own-login flag. The result store now hangs off the session and its worker, so that call becomes `CResultStore(m_session).BeginAttempt()`.

I'll hand the recording to the session's worker with `m_session.Ask<CLessonRecord>`. The worker lambda takes copies of the course and the attempt and runs `RecordLesson` on its own connection. The success callback shows the record. The failure callback keeps today's fallback: report the error, record offline, clear `bNextOpen`, show. Everything after the record is obtained moves into a new `Show` method, and both callbacks and the immediate path call it. The `own` flag that the panel uses is read inside `Show`. Pushing the whole End onto a thread isn't an option, because the panel and `add` touch widgets. `add` now outlives the call, so End takes it by value and the callbacks capture it.

When the login isn't the pupil's own, or there is no database, nothing needs the worker. I show the offline record at once. Before, End passed a possibly null database with `own` taken from the login. Now that case is explicitly offline. In between, a keypress could reach `ResultTakes` before the panel exists. So an `m_bRecording` flag makes it swallow every key, and `Show` clears the flag. Passing `this` as the context to `Ask` should drop the callbacks if the screen goes away first. I still need to confirm that in the worker's API. The failure callback reads `m_course` on the UI thread, which is fine.

A test should check that `RecordLesson` runs on the worker and not the UI thread. It should check that keys are consumed until the result arrives and then behave as before. It should check that a thrown `CDaoException` still yields a shown result with `bNextOpen` false and the error reported. And it should check that a login that isn't the pupil's own gets its result immediately, without the worker.